Receiving a fast, continuous stream is slow when the OnReceive handler reads in small pieces. Each read goes to the port separately, and after each handler call the next one waits for the receive thread to report again, even when more data has already arrived. Receiving should keep up with the stream. Small reads should be cheap, and a handler that keeps reading should be called again promptly while data is waiting. Other main-thread work must not be starved. InQueCount, PurgeReceive and Close must still behave as before: nothing lost, duplicated or left over from an earlier open.

Today `Read` loops on `port_->Read(out + got, count - got)` until it has `count` bytes or the receive timeout runs out. Each pass is a call into the port, so a handler that reads a few bytes at a time costs one system call per chunk. On the event side, `HandleReport` for `ReportKind::Receive` takes `InQueCount()` once, calls `OnReceive` once and returns. If more bytes arrived while the handler ran, nothing happens until the receive thread notices and posts another report. Under a steady stream that round trip, plus the per-chunk port reads, is where the time goes.

For the read side, I want a read-ahead buffer in the engine. When it is empty, one port read fills up to `ReadAheadSize` (65536) bytes. Later small reads are then served by copying from it. `Read` goes through a helper instead of calling `port_->Read` directly, and it keeps its timeout loop and its `bytesRead_` accounting unchanged. The buffer has its own mutex, because `InQueCount` and `PurgeReceive` look at it while holding `portMutex_`. The storage is allocated once in the constructor with `make_unique_for_overwrite`, so 64 KiB is not zero-filled for nothing. I could instead grow a vector per read, but a fixed block with begin and end indices is simpler and never reallocates.

Buffered bytes are no longer in the port's queue, so anything that asks how much is waiting must add them back. `InQueCount` therefore returns the port count plus the read-ahead count. Otherwise a handler would see 0 while data sits in memory. `PurgeReceive` and `Close` must drop the buffer as well, or stale bytes would survive a purge or reach the next open. I also need to check that the receive thread does not rely only on the port's own queue to decide whether to report. If it does, leftover buffered bytes could wait for the next arrival. The `bytesRead_` progress it watches should probably cover that, but I want to confirm it.

For the event side, `HandleReport` loops. After each handler call it checks that the port is still open and that the generation has not changed, since the handler may close or reopen the port. It also checks that `bytesRead_` moved, so a handler that reads nothing does not spin. The loop stops when `InQueCount()` reaches 0 or `OnReceive` has been cleared, and the handler is re-read on every pass because it may reassign itself. A 2 ms deadline ends the loop so that a continuous stream cannot starve the rest of the main thread's work. I prefer this to making the receive thread report faster, because it removes the round trip entirely when the handler is keeping up.

A few edge cases need care. A port read that returns 0 or an error must pass that result straight through without touching the indices. The copy must be capped at what is buffered. Because `Close` resets `port_` before dropping the buffer, the order only matters if a reader could run in between. `Read` checks `IsOpen()` first, which probably covers that.

Tests should check the following. Many tiny reads over a long stream give the exact bytes in order. `InQueCount` includes data already pulled into the buffer. `PurgeReceive`, and `Close` followed by a reopen, never return old bytes. A handler that reads nothing is called once per report. A handler that closes the port inside the loop stops it. A slow handler still gives control back after the time bound.